The socket notification loop, which delivers WinSock-style FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE events, is tied to Linux: it calls epoll and eventfd directly and reads epoll's readiness bits in its delivery logic. Porting it to another system would mean copying and re-checking every delivery rule: re-enabling, ordering, data before close, and silence after cancel. Those rules should be written once, independent of the system, with only the thin layer that watches sockets and wakes the loop differing per system. Behaviour on Linux, including the Process return count and Fd(), must stay as it is.

Today NotificationLoop owns two descriptors, pollFd_ from epoll_create1 and wakeFd_ from eventfd, and registers the wake descriptor under a reserved key. UpdateInterest turns the mask and armed flags into EPOLLIN, EPOLLOUT and EPOLLRDHUP and calls epoll_ctl directly. Gather tests raw EPOLL bits and peeks with recv and MSG_PEEK, checking errno. Process calls epoll_wait, drains the eventfd, delivers posted notifications, then walks the ready array. The WinSock rules and the epoll calls are interleaved in most functions, so no other system can reuse the rules.

I want a split. The loop keeps Registration, Gather, UpdateInterest and Deliver, and talks to an opaque notify::Backend through a few free functions: Create, Add, Modify, Delete, Wake, Wait, Fd and Free. Readiness comes back in neutral bits: Readable, Writable, PeerClosed and Failed. Interest goes out as WatchRead and WatchWrite. I could have kept Process pulling an array of events out of the back end. Instead, Wait calls back through a private ReadinessSink with DeliverPosted and DeliverReady. That means each back end can use its native event shape, with no shared buffer format and no 128-entry array baked into the shared code. The cost is that Deliver can no longer return a count up the stack. It becomes void and bumps a dispatched_ member, and Process reports the difference before and after Wait. The back end must call DeliverPosted before any DeliverReady so that posted notifications still go first. That is a contract I have to state in the back-end header. Filtering out the wake key also becomes the back end's job.

The peek moves into the socket layer as PeekData, which returns 1, 0 or -1 and sets the last socket error in WinSock terms. Gather then compares against WSAEWOULDBLOCK and WSAEINTR instead of errno values. PeekData retries on EINTR itself, so the WSAEINTR branch is mostly defensive. The "data first, close after" logic is otherwise unchanged. PeerClosed stands in for EPOLLRDHUP. Failed covers HUP and ERR, both for the connect check and for the fallback to PendingSocketError.

There are edge cases in UpdateInterest. When the wanted set drops to zero, I still stop watching rather than modify, because hang-ups may be reported regardless of interest. The old code failed on an epoll_ctl DEL error there. The new code ignores Delete's result, which seems acceptable for a socket we are dropping. On Add or Modify failure I return false without touching Watch. I need to check that the Linux back end sets the last socket error the way SetLastSocketError(WinSockError(errno)) did, since the loop no longer does it. When construction fails, backend_ is null. Select then reports WSAENOBUFS, Process returns 0, Post skips the wake, and Fd() returns -1. Cancel dereferences backend_ only when Watched is set, and that flag can only be set if a back end exists.

Elsewhere, the header gains the unique_ptr with a FreeBackend deleter, the private sink overrides, and the dispatched_ counter. Fd() forwards to the back end. The socket layer gains PeekData. A Linux back end must carry over the epoll_create1 and eventfd setup, the EINTR retry around epoll_wait, the eventfd drain, and the bit translation. Build files probably need to pick one back end per system, and that still needs a look.

Tests should pin down several things. Process returns exactly the number of handler calls, including ones made for posted notifications. Posted notifications run before readiness from the same round. A handler that cancels its own socket suppresses events already gathered for it. A peer that sends and then closes yields FD_READ before FD_CLOSE. A refused connect reports FD_CONNECT with the error. Fd() becomes readable after Post.